The real-share tests (NFS and SMB) do not yet check what a second copy of the program says when its lock is refused in unusual ways. Today a second copy is only checked for the French "already open by another copy" message. We also need coverage of three cases. The first is when the system refuses the lock but names no holder. The second is when the question of who holds it goes unanswered. The third is a start while the Samba server is stopped and then restarting. The program must never claim the database is free of other holders unless a server said so, and must never claim that a folder or file is missing when the server is only unreachable.

Right now `secondCopyOn` launches this same test binary, running only RealShareSecondCopy. It points the child at a home through a given mount and reports success when the child exits with code 0. The child asserts a single message containing "déjà ouvert par un autre exemplaire". That leaves two gaps. The parent cannot learn what the child actually said, and the child cannot be made to meet a failing lock call. Both are needed to test the messages for "refused, no holder named" and "holder unknown".

For the failures, I want to use the failure hook that `files::FileLock` probably exposes (`failureHook()`), which takes a call name and returns an errno or 0. The child runs in its own process, so the parent passes the choice through an environment variable. "lock" fails with EACCES, as if another holder refused it. "holder" fails with EIO, as if the question went unanswered. I install the hook before `Event_Open` and clear it right after, so that closing is untouched.

For reporting, a second variable tells the child that the parent will judge its words. The child always prints a prefixed "[ SAID     ] " line, with newlines flattened to spaces. When the reporting variable is set, it skips its own "déjà ouvert" expectation. The parent reads the merged output once and keeps the last prefixed line. That single read matters because the error path used to call `readAll()` itself, and a second read would return nothing. I keep the old signature working through default arguments, so existing callers don't change.

The new cases come next. After the lock is taken back across a server restart, second copies start through both this machine's mount and the other mount. Through the other mount, the SMB client may know the first lock only from its cache, so "sans dire qui le tient" is accepted there. A table-driven case then pins three situations. In the first, a copy is running and the holder question fails through my own mount: SMB must name the copy, while NFS may or may not list its locks. In the second, the same happens through the other machine's mount, and the copy must say it is untold. In the third, no copy is running and the lock itself fails. On NFS that may honestly say no other program holds it, because the server said so. On SMB it must say untold, because the client's answer may be cached. For the other-mount rows I remove the note of the last-used database, since that note names this machine's mount path, which the guest can only tell apart by name.

The last case is SMB only. With smbd stopped, a start must say the preferences folder's server does not answer, naming the folder, with the cause from `files::writeFailureCause(EHOSTDOWN)`, so `FailedWrite.h` is needed. Just after Samba starts again, while the client reconnects, the start either succeeds or says the same. In neither situation may it claim a folder is missing, that something cannot be found, or that something cannot be created.

I need an idempotent `smbStart` that starts smbd only if it is absent and then waits for port 445. A scope guard calls it, so Samba comes back whatever assertion fails. `std::any_of` needs `<algorithm>`. Each row should record what was said through `rowDone`, so the actual wording shows up in the report on both shares.